The grid class declaration has grown unmanageably large, and the print and preview operations are a big part of that. Printing, print preview, drawing the grid into a rectangle, the read-only state of the last print run and the font size mapping all sit directly on the grid class. Group them in a separate base of the grid, the way the published events and the stored settings already are, so the header and the class are easier to work with. Callers must see no difference: the same calls on the grid and the same print and preview behaviour.

Today every print entry point is a member of TExtStringGrid. That covers Print, PrintRect, PrintSelection, PrintSelectedRows and PrintSelectedCols, the five PrintPreview variants, PrintDraw and PrintDrawRect, MapFontHeight and MapFontSize, SetPreviewPage, and the getters for the last run: PrintNrOfPages, IsPrintPreview, Fontscalefactor, PrintPageRect, PrintPageWidth, PrintColStart and PrintColEnd. Almost all of them are one-line forwards into TExtGridExchangePart, which does the real work in RunPrintJob, RunPrintPreview and PrintEngine. Since the work already lives in the part, these members are only interface, and they bloat the grid class.

The header already gives the pattern to follow. TExtGridEvents and TExtGridStoredSettings are bases of TExtStringGrid. I am doing the same for sorting with TExtGridSorting, so printing gets a base of its own, TExtGridPrinting. The grid inherits it publicly, so grid.Print() and the rest still resolve with no change at call sites. Inside the base, each body reaches the grid through Grid(), which returns the TExtStringGrid it belongs to. I prefer that to handing the print members to the exchange part. The part is private state, and the header comment keeps public operations on the grid's surface and private state in the parts. Moving the operations into the part would also make callers change.

The bodies keep their behaviour exactly. WholeGrid takes a TExtStringGrid, so WholeGrid(*this) becomes WholeGrid(Grid()). Selection() becomes Grid().Selection(). SetPreviewPage still writes the same value to both PrintPageFrom and PrintPageTo, now through a local reference to the state. In PrintDrawRect I already hold state = Grid().ExchangePart(), so I call state.PrintEngine instead of fetching the part a second time. PrintSelectedRows and PrintSelectedCols keep their current arguments. This is a move, and changes in what they print belong in separate work.

FastPrint, SetFastPrint, PrinterDriverFix and SetPrinterDriverFix stay on TExtStringGrid. They read and write options that the print run uses, so they are probably best grouped with the grid's settings, not with the operations. I leave them where they are for now.

Some things still need checking. The new base calls ExchangePart() and Selection() on the grid. If either is private or protected, TExtGridPrinting has to be a friend, or access has to be arranged some other way. Grid() has to be a valid downcast, which holds only while TExtStringGrid is the only class that derives from the base. The new header has to compile without the full grid definition, so the base's header should only forward-declare what it uses. Any print member that was virtual on the grid must stay virtual in the base, or overrides in subclasses will quietly stop being called. I will look for overrides of the print members before removing their declarations from the grid. The header comment and the include list of the grid both need the new base added.

Tests should show that nothing moved for callers. Print, PrintSelection and the preview variants should be callable on a grid and produce the same page count through PrintNrOfPages. SetPreviewPage should set both the from and the to page. MapFontHeight should return the negated, scaled value and MapFontSize its inverse truncation. IsPrintPreview should be false again after a preview. PrintDrawRect should still restore the canvas state when PrintEngine throws.